When the fit of the data fails because a design matrix is rank-deficient, the report only says the matrix is singular. It does not say which stage failed or which columns are dependent. That leaves users guessing which variable or treatment coding caused it. The report should name both.

Today fitTwoStage takes a tolerance and a wantSigma1n bool, and calls svdr_l2 on designM2 and then designM1. On a rank failure it returns kFailed, and the record holds only the generic singular-matrix lines. The same function also runs the bootstrap replicates in run_replicate. There, a collinear resample is an expected outcome, and its report must stay the plain one. So I can't always append an explanation. I need a per-call choice, and a third positional bool would be easy to mix up. Instead I'm grouping tolerance, wantSigma1n and a new explainRank switch into an options struct with defaults. Outside the tests, only the data fit in run_analysis turns explainRank on. On each stage's failure it calls explain_rank_deficiency with the stage label, the design, and its dimensions.

Several callers change with the signature: run_analysis, run_replicate (which passes explainRank false), and the test helper. The procedure side probably maps the column numbers to names through name_rank_cause. The tests should cover dependent MAIN1 columns, MAIN2 columns a factor of 1e6 apart, a constant TAILOR2 that drags in its interaction, and an all-zero treatment column. Each case should check the exact appended line, and a quiet run of the same case should show only the three base lines.